The command-line tool reads her period record from disk more than once in a single run. With --from-record it loads the record to make the forecast, then reads the same file again for the 安全期 caution, the months picture or the calendar export. The record can be large, so this is wasted work. Worse, if the file changes between reads, one run can build its output from two different records. Each run should read the record at most once and use those same days everywhere. Output should stay the same, and so should the fallback to no caution when the record cannot be read.

Today `main` can reach the stored record in several ways. On the --from-record path it calls `store.Load()`, fails if the record does not read whole, and passes `record->Days()` to `ViewOf`. Later the output branches go back to disk on their own. The months branch passes `StoredRecord().Days()` to `MonthsText`. Both the plain result lines and the --ics export call `HerCaution`, and `HerCaution` calls `StoredRecord()` internally to get the days for `SpreadOf`. So a --from-record run reads the file at least twice. A run with explicit inputs reads it once, hidden inside a helper.

The cause is that `HerCaution` gets its days for itself instead of being given them. My first step is to make it take the recorded days as a parameter. Then the caller decides where those days come from, and the helper does no I/O.

In `main` I want one holder for the days. I'll use a `std::optional<std::vector<std::chrono::sys_days>>` declared before the --from-record branch, plus a small lambda that fills it from `StoredRecord().Days()` only if it is still empty, then returns a reference to it. The --from-record branch assigns `record->Days()` into that optional and builds the view from it. After that, every later use (the months, the caution on the result lines, the caution in the export) goes through the lambda and reuses the days already loaded. Runs without --from-record read the record once, on first use.

I prefer this to reading the record eagerly at the top of `main`. An eager read would happen before the usage checks and the early returns, so a run that ends in `Usage` or `Fail` would still touch the file. A lazy read doesn't. The lambda captures the optional by reference, and the optional lives for the whole of `main`, so the reference it returns stays valid.

The edge cases split by path. Without --from-record, an unreadable record still gives an empty vector, because `StoredRecord` falls back to an empty `PeriodRecord`. `SpreadOf` of that yields no spread, so no caution line is printed, as before. With --from-record, an unreadable record still fails before anything is filled in, so the fallback never hides that failure.

A test should check three things. The printed lines, the caution line and the months output should be unchanged for both explicit inputs and --from-record. With --from-record, the caution should come from the same days as the forecast. And a missing or malformed record without --from-record should still produce the six lines with no caution. Counting reads directly would need a hook into the store, which probably isn't worth adding just for this.